When the editor's document is replaced while `BodySourceOf` is reading a page, the call can return an empty or partial body as if it were the real result. Callers that tidy up pages through this round trip then drop the page's content. A read interrupted this way should be refused as an error. It should never be answered with a lost body.

Today `BodySourceOf` checks that a document exists and asks the script to run `e.parseInert` on the text. It swaps in the given page as the original source and reads the body through `GetBodySource` with `readFrom_` set to `e.inert`. If the editor's document is swapped out during this, the inert parse goes with it. The read then yields an empty body, and nothing marks it as wrong. My plan is to record `documentGeneration()` before the parse. I check it again after the parse and again after the body read, and return `kError` if it has changed. I also pass `Html.size()` to `parseInert` and read from `e.inertDoc()` rather than the bare `e.inert` field. The script side probably needs matching support for both, and I still need to check that.

I keep restoring `FOriginalSource`, the body tag, the pending flag and clearing `readFrom_` on every path that swaps in the page, so an error leaves the editor's state unchanged. Callers need their own guard too: the cleanup code should keep the page when the returned body is much smaller and holds no content. A test should replace the document during a read and expect `kError`, not an empty string.